The kivsim test harness always starts the simulator on a fresh, empty directory. Tests therefore cannot check how kivsim behaves when it finds existing contents there, such as leftover or pre-seeded state. I want tests to be able to lay out files in that directory before kivsim launches.

Right now SimProcess creates a temporary root with mkdtemp, sets directory_ to root_ / "sim", and launches kivsim with --dir pointing at it. Nothing runs between choosing the path and starting the process, so a test has no chance to put anything there. The clean place to do this is inside the constructor, after the path is known and before the argument vector is built. Doing it afterwards would race with kivsim's startup. I'll add a second constructor that takes a callable receiving the directory. The existing two-argument constructor delegates to it with an empty callable, so current callers keep working unchanged. The directory does not exist yet when the callable runs, and I'll document that, so the test decides how to create it.

One edge case matters. If the callable throws, the constructor never completes, so the destructor never runs and root_ would be left behind. I'll catch that, remove_all the root, and rethrow. The callable is only invoked if it is non-empty. Tests should pin down three things. A file seeded this way is visible to kivsim. A throwing callable leaves no temp directory behind. The plain constructor still behaves as before.